Tagged tables come out wrong in HTML. A cell that spans rows downward (ROWSPAN) still gets a cell of its own in each row below. That pushes the later cells of those rows one column to the right. A row whose only content is the reach of such a cell is dropped as empty. The per-cell tags for font, colour, stub indent, currency and dot leaders are read but have no effect on the HTML. Tables with dot leaders also get alternating row colours, which is too much. The HTML should match the tagged source and the RTF output: spans line up, cells show their tags, and dot-leader tables stay uncoloured unless the user asks for colours.

The HTML table writer builds each row in two steps. First it escapes the cells' texts into `texts_`, filling `plain_` and `blank_` per column. Then `WriteRow` walks the columns by `Span(row, c)` and writes every column that is not hidden. `Row` drops a row unless at least one visible column has non-blank text. Neither step knows about row spans. A column that a ROWSPAN cell above reaches into still gets its own cell, which shifts the rest of the row. A row made only of such reached-into columns looks empty and is dropped, so the span has nothing to cover. Cell tags also reach `TableCell` as `tags`, but nothing here reads them.

For spans, the cell already carries `rowSpanned`. I treat it as content in the "does this row show" test and as absence in `WriteRow`. A row is kept when a visible column is non-blank or spanned into, and spanned-into columns produce no cell. Hidden columns are checked first in both places, so a span into a hidden layout column keeps nothing alive. The RTF writer follows the same rule in its `Escape`.

For tags, I decorate the text inside `EscapeCells`, after escaping, so the decoration works on the escaped text and its markup is not escaped again. The decorated string needs storage that lives as long as the row, just as `escaped_` does for escaped text. So I add a parallel `decorated_` vector and grow it only when the table is tagged. The work of turning font, colour, indent, currency and leaders into HTML can be shared rather than written here. It needs `fc_` for reporting, the output state, and the column width for leaders. Once decorated, a cell's text is no longer plain, so `plain_` must be false. `blank_` is then taken from the decorated text. I still need to check whether `IsBlankText` counts a text made only of markup as blank. Otherwise a tagged cell with no words might start keeping rows alive.

Row colours come from `AppendRowColour`. Dot leaders already guide the eye along a row, so when `block_.dotLeaders` is set I return early, unless the policy flag for colouring tables with dot leaders is on. Putting the check there covers every data row without touching the callers. `dataRows_` still counts rows as before, so the odd/even pattern does not change when the flag is turned on.

Tests should cover these cases. A three-column table with a ROWSPAN=2 cell in the first column must give the next row exactly two cells, not three. A row whose only content is a span reaching into it must still be written. A span into a hidden column must not keep a row. A cell tagged with a font or colour must carry that markup, unescaped. A dot-leader table must get no row colours by default, and must get them when the flag is set.